The thread-cutting code for nuts reads bolt dimensions, mesh vertices and grid counts through Pascal-case field names (Pitch, MajorDia, NomLength, Segments, AngleRad, Radius, X/Y/Z, RowCount, ColumnCount, AngleDeg). Right beside them sit snake_case names such as root_radius, crest_radius and clearance. The mix makes the code harder to read and search, and it invites mistakes when new fields are added. These fields should follow the project's snake_case convention everywhere they are declared and read. Generated meshes and scripts must stay exactly as they are. This is a naming cleanup only.

Today the nut bore is built by ProfileFor, PlaceBoreVertex, ScaleRing and CutNutThread. They read BoltDimensions through dims.Pitch, dims.MajorDia, dims.NomLength and dims.Segments. They write MeshVertex fields AngleRad, Radius, X, Y, Z and AngleDeg, and they size the output MeshGrid through RowCount and ColumnCount. The local BoreProfile struct already uses snake_case (root_radius, crest_radius, flank_rise, top_root_z, turns), and so does NutThread's clearance. A single expression like `dims.MajorDia / 2 + thread.clearance` therefore mixes two styles. That is the inconsistency I want gone.

The fix is a pure rename. In BoltDimensions, major_dia, minor_dia, washer_face_dia, thread_length, pitch, half_pitch, across_corners, nominal_length and segments become snake_case. Others such as DiaNom, HghtHex, HghtNut, Flats and FlatsNut keep their current names in this step. That keeps the step bounded, and none of the untouched ones is read in this file. The vertex and grid fields change the same way: angle_rad, radius, x, y, z, angle_deg, row_count, column_count. GridPoint's X/Y/Z become x/y/z to match, and the comment describing a part as rows 1..row_count of columns 1..column_count needs updating too.

One alternative is to add snake_case accessors and keep the old fields alive for a while. I don't want that. These are plain aggregates with default member initialisers, and a second name for the same value would just double the surface. Renaming the members outright means the compiler finds every reader. Any reader I miss fails to build rather than silently reading a stale field.

The arithmetic must not move. That covers the chord correction 1 / cos(pi / S), edge_radius as half the major diameter plus a quarter pitch, and the bolt_crest expression with its floor-based wrap into one pitch. It also covers the std::int16_t cast of last_row into row_count and the copy of row 1 into the last row with angle_deg zeroed. The only change is which token names each field; types and initial values stay as they are, including segments remaining std::int16_t. The division by segments in the static_cast<double> stays a double division.

Everything else that touches these members has to change in the same step, or the build breaks. The BoltDimensions declaration and the GridPoint declaration need the new names. ScrewOn in the thread-fit check reads pitch, major_dia, segments, nominal_length and thread_length. AppendBlockCommands reads across_corners and nominal_length, including through NutDimensions(dims). The application class's own members (Loading, IsMetric, ExeName, Args, Sizes) get the same treatment, as does the preview builder that reads is_metric. Probably the MeshVertex and MeshGrid declarations and the section-table reader that fills BoltDimensions by key also need a look, so that the keys read from the size table still land in the renamed fields.

Since behaviour must not change, the useful test is the existing one. The screw-on check should still pass with the same clearance and chord for the sizes it covers. Generated script text for a few sizes, with and without threaded nuts, should stay byte-identical before and after the rename, which pins down that no field was swapped or left at its zero default. A table without the optional keys should still behave as before.